The navigator module is now created after the route module, and the route module is broken by that. It looks for the navigator only while it is being built. The navigator doesn't exist yet at that point, so nothing gets connected. The navigator never monitors the active route, the Monitor panel's "Auto" switch does nothing, and route upload to the GPS device is never offered. The route module should find and attach to the navigator however the modules are ordered. It should also detach cleanly before either module is destroyed, so nothing keeps a stale pointer.

Today `MakeRouteModule` walks `frame.Modules()` once and passes both the navigator and the instruments module to the `CProgramRoutes` constructor. That constructor calls `m_navigator->SetRoute(&Views())` right away. It also captures a `CNavigatorWindows*` in the transmitter-source lambda. The Monitor's auto-advance switch is wired in `CreateSidePanels`, which relies on the comment's assumption that the navigator module comes first. Now the navigator is created after the route module, so that single scan yields a null navigator. Every navigator hookup is then quietly skipped. The destructor's teardown assumes the navigator outlives the route, and that is no longer guaranteed either.

The instruments module still exists before the route and outlives it, so I keep finding it at construction time. The scan shrinks to just that search. Only the navigator relationship needs a different lifetime. It should be established once every module exists and torn down before either side is destroyed. The natural place is a pair of hooks on the module base, which I'll call `LinkModules(const app::CModuleList&)` and `UnlinkModules()`. The frame invokes them after it has built all modules and before it destroys any.

I considered a narrower fix: keep `CreateSidePanels` and look the navigator up there. But that still ties correctness to the order in which side panels are created, and it does nothing about destruction order. The link hook removes the ordering assumption outright. Inside it I find the navigator by `dynamic_cast` over the list, call `SetRoute`, and install the Monitor's auto switch. Because the Monitor panel exists by the time linking happens, the `CreateSidePanels` override is no longer needed.

The transmitter source deserves care. It used to capture `navWindows` by value at construction, which would now be permanently null. Instead the lambda should cast `m_navigator` each time it runs, so it sees whatever is linked at that moment. The cached `m_transmitter` writes to the navigator's GPS device. Unlinking therefore has to reset it, or it would outlive the device it points at. `UnlinkModules` clears the auto switch, calls `SetRoute(nullptr)`, nulls `m_navigator`, and resets the transmitter.

Edge cases come next. No navigator in the list means `LinkModules` just returns and the transmitter source keeps returning null. `UnlinkModules` must be idempotent because the destructor calls it too, in case the frame never did. Returning early when `m_navigator` is null covers that. This needs `m_navigator` initialised to `nullptr` in its declaration, since the constructor no longer sets it. The instruments teardown in the destructor stays as it is.

Elsewhere, the base module class needs these virtuals, and the frame needs to call them at the right points. The navigator module itself probably should not reach back into the route during its own destruction after unlinking; that still needs a look. Tests should pin several behaviours:
- With the navigator created after the route, linking gives it the route and enables the Monitor's Auto switch.
- Unlinking clears both and drops the transmitter.
- Calling unlink twice, or destroying after an explicit unlink, is harmless.
- With no navigator present, linking is a no-op.